The GIF and APNG decoders each carry their own near-identical copy of the frame-compositing logic. Both have a canvas that is allocated and cleared on rewind, an area saved before a "dispose to previous" frame, clear and restore steps on disposal, and a fresh copy of the canvas handed out per frame. Both also have a per-frame wrapper class that just forwards to the composer. The two copies have already drifted in small ways, such as how the saved area is taken and how empty areas are treated. I want a single shared implementation that both decoders use. Each decoder's output must stay exactly as it is today.

Today GifComposer owns two QImages, canvas_ and saved_. When Compose is asked for a frame before the last one composed, or nothing has been composed yet, it allocates canvas_ as ARGB32 at the canvas size if it is still null. It then fills the canvas with transparent, drops saved_ and starts again from frame zero. Before drawing a DISPOSE_PREVIOUS frame, Save copies the frame's area row by row into saved_. After a frame, Dispose either zeroes its area (DISPOSE_BACKGROUND) or copies saved_ back and clears it. At the end a fresh image is allocated and the whole canvas is memcpy'd into it. ApngComposer does the same, with the same fields and loops. One difference is that Save uses canvas_.copy(f.rect) and maps a null result to E_OUTOFMEMORY. Each decoder also has a frame class that stores the composer and an index and whose Render calls Compose.

The duplication is the problem. The two Saves already differ, and any fix to disposal or rewind would have to be made twice. I plan to move the canvas and its saved area into one CFrameCanvas in frame_canvas.h. It gets Reset, SaveArea, ClearArea, RestoreArea, CopyOut and Image(). I also plan a CComposedFrame template over the composer type, so that CGifFrame becomes a type alias. I am keeping the canvas as a plain member and not building a shared base composer class. The two formats decide what to draw in quite different ways: GIF uses a FramePass that opens the stream lazily, while APNG reads chunks and blends. Only the pixel bookkeeping is really common, so a small value type that each composer holds fits better than an inheritance hierarchy. The GIF composer keeps Area(f), which translates the visible rectangle by the canvas's top-left. The new type deals only in canvas-relative rectangles. GIF calls Reset with s_.canvas.size(), and APNG passes s_.canvas directly. I still need to confirm that the APNG field's type matches what Reset accepts.

The edge cases have to move into the shared type, not get lost. The GIF Save returned S_OK with nothing saved for an empty area, and Dispose returned early on an empty area. The new Dispose calls ClearArea and RestoreArea without that guard, so both must treat an empty rectangle as a no-op. RestoreArea must do nothing when no area is saved, matching the old !saved_.isNull() check, and it must drop the saved area after restoring. Reset must allocate only when the canvas is null, clear it to transparent, and forget any saved area. SaveArea must drop any earlier saved area first and report allocation failure as a failed HRESULT, so that the existing "next_ = 0, start again" path still fires. CopyOut must still give back an independent copy and never share the working canvas, because the composer keeps drawing into it under its mutex.

Image() has to return a mutable QImage reference. pass.Draw writes straight into the canvas, and APNG's Draw takes scanLine rows from it. A const accessor or a copy there would quietly break composition.

Other code needs checking too. Every place that builds a CGifFrame or CApngFrame must match the template's constructor, presumably the same (info, composer, index) shape. The template needs the composer to expose Compose(index, QImage*). The includes for memcpy and fill may now be unused in both decoders. The new header and source must also be added to the build.

Tests should decode multi-frame GIF and APNG files covering each disposal mode and compare the results against today's output pixel for pixel. They should include frames that restore to previous more than once in a row, a frame with an empty visible area that is disposed to previous, and requests for an earlier frame after a later one, which forces a reset. They should also check that a returned image stays unchanged after further frames are composed.